Undoing a cell edit that overwrote a formula cell brings the formula back, but not its computed value. Until something recalculates, the restored cell shows a missing or stale result. After undo, a formula cell should show the same computed value it had before the edit.

Right now saveOld copies the cell record, keeps its text in mOldTexts, and pushes the copy onto mOldRecords. undo then walks those records in reverse and calls restoreCell on each. The computed result of a formula is not part of the cell record, though. It lives apart in mCore->mFormulaValues, keyed by cellPos(row, col). Nothing stores that entry, so undo cannot put it back.

I'll add a map from position to double to the action. When saveOld records a cell whose kind is CELL_FORMULA, I'll copy its mFormulaValues entry into that map, if an entry exists. I use emplace so that a cell recorded twice keeps its first value, which matches the reverse-order rule for records. undo writes these values back after the restoreCell loop. That way, anything restoreCell does to mFormulaValues gets overridden afterwards. I still need to check what restoreCell does there. A formula with no stored value stays absent; I'd probably want to check whether a later value left at that position should be erased. The header needs `<unordered_map>`. Tests should cover overwriting a formula and then undoing to get its old value back, and recording the same formula cell twice.